The renumber command for Talsen scripts reads the whole script into a table and then writes the whole table back out. Columns that renumbering never touches can therefore come back looking different from how the file had them. Renumbering changes only Mod and Pin. Every other column should be written back exactly as the file holds it, so that a user's script isn't rewritten in places the command never meant to change. The group-shots and conflict-check commands for Kavrin scripts get the same treatment.

Today `run` calls `readTalsenInput` to get a `TalsenScript`, passes `script->table` to `RenumberQues`, and hands the whole script to `writeTalsenOutput`. That writer serializes every column from the parsed table. So any column renumbering has no business with gets regenerated from its parsed value rather than copied from the file. Renumbering sorts by Pos, Type, Size and Time and writes only Mod and Pin. Those six columns are the only ones it needs parsed. Of them, Pos and Time are read only as numbers.

I'll switch to the held path. `holdTalsenInput` takes a `ColumnsRead` naming the six kept columns and marking Pos and Time as numeric-only. `RenumberQues` gets a `talsen::AddressColumns` built with `heldColumn(kKept, ...)`, so it knows where each column sits in the held table. `writeHeldTalsenOutput` is told that only Mod and Pin changed, so everything else goes back as the file had it. Keeping the three sets as constexpr constants beside each other with a comment makes the contract easy to check against what `RenumberQues` actually touches.

The alternative is to keep `readTalsenInput` with a narrower `ColumnsRead` and still write the full table. That doesn't help, because the writer would still regenerate every column. The two Kavrin commands follow the same pattern with their own sets. The I/O helper's `readInput` has to take a callable instead of a function pointer so the hold readers fit through it. A test should renumber a script with oddly formatted untouched columns, such as Pos and Time written in a non-canonical number form, and check that the output matches the input byte for byte except for Mod and Pin. It should also check that the left-over and error exit paths still behave.